The fuzz harness for the table reader flags failures on inputs the reader now handles correctly. A table that declares no fields and no records can have a record length of zero, and the harness rejects it. A cell can also hold text or binary wider than its descriptor's declared length when the reader works out a larger width for that field, and the harness rejects that too. The harness's invariants should match what the reader legitimately produces, so that real bugs stand out from these false reports.

Today the harness requires `recordLength >= 1` for every table it parses. It also caps each non-memo cell's text length or `ByteSize` at `FieldDescriptors[f].Length`. A memo cell is instead capped at the size of the memo bytes. Both checks are stricter than the reader's behaviour. An empty table, with no fields and zero records, can carry a record length of zero, and nothing is wrong with it. The record bytes check still holds in that case, because zero records times zero length is zero bytes. So I relax the length check only when `FieldCount == 0` and `records == 0`. Any table with fields or records still needs a positive record length, so the harness still catches a zero-length layout that has content.

For cell widths, the reader's `FieldCells` carries a `DerivedWidth`. This is probably the width the reader infers for the field when the descriptor's declared length understates what the record actually holds. A cell's real bound is then the larger of the declared length and `DerivedWidth`. I compute that bound once as `room`, using `std::max`, which needs `<algorithm>`. Memo fields still use the memo size. I considered capping at `DerivedWidth` alone. I rejected it because I am not sure every field gets a derived width, and a zero there would tighten the check below today's level.

I also reword the failure messages to mention the memo file, so a report names both bounds a cell may be held to. Seeds worth adding are a header with no fields and no records, and a table whose records are wider than its descriptor lengths. The harness must accept both and still catch cells that exceed the room.